The conversion options now let a text format's time column hold seconds from the start, clock times, or no column at all. The recording-file fuzz target never exercises anything but the default seconds. That leaves the clock-time path and the no-column path untested by fuzzing, including the refusal when the header gives no start time. The fuzz target's "other choice" per input should also vary the time base. A format that takes a time base must then not be held to producing the same bytes as the reference run.

Today the fuzz target draws one variant number from the input. It picks a separator and title pair from otherChoices by `variant % otherChoices.size()`, and uses the next bit to load from a pipe or a file. For each output format it converts once with the reference options and once with those other choices. Formats whose options include neither a separator nor a title must produce identical bytes and the same first message. The options struct now carries a timeBase defaulting to kRelative, so the fuzzer only ever sees relative seconds.

I take another bit of the variant, `variant / otherChoices.size() / 2 % 2`, to choose between kAbsolute and kNone for the other run. kRelative is already what the reference run uses, so the other run only needs the two non-default bases. Reusing the variant keeps the input layout unchanged rather than consuming new bytes.

The "ignores them" requirement has to widen: a format offering kTimeBase legitimately differs under another base, so takesOthers must include that option too. The file comment should name the time base among the choices.

The edge case that matters is absolute time on a header with no usable start or rate. The conversion run refuses it, and the shared checker now requires that such a refusal is never reported done. The checker also accepts the refusal message in place of a disk-full write error. So the fuzzer should reach headers both with and without a usable start. The CSV writer's wider row room for clock text also gets exercised at small chunk sizes.